The list markup helpers that wrap a page body in numbered or bulleted HTML lists are hard to trust. They take the body as an owned string and rebuild it inside its own buffer, filling from the back, which is difficult to read and to check for overlap mistakes. Callers that only hold a view of text, or that are building a larger string already, have to make copies first. The helpers should accept text views and be easy to verify, with exactly the same output as today.

Right now `AddListItemTags` takes a `QString` by value. It counts the LFs that start an item, which is every LF except a final one, and works out the final length. It resizes the string and then walks backwards, moving each line forward with `std::move_backward` and writing `<LI>` in front of it. It also appends CR LF when the text does not end with LF. `MakeList` trims the body in place with `TrimBlanksInPlace`, tags it, and then calls `SurroundInPlace`, which resizes again and shifts the whole body to make room for the opening tag. All of this depends on index arithmetic holding: the tag written at `to` must never land on a character that has not been moved yet. The comment about `resize` growing "in place where the allocator can" promises nothing. The code is correct as far as I can check, but only after careful checking, and the by-value signatures force callers with a view to allocate a copy.

I'll turn it around and build forward. A new output string starts with the opening tag. The trimmed view of the body is appended piece by piece, and the closing tag goes at the end. The tagging step becomes an append into a caller's string. It appends `<LI>` first. Then, while the view has an LF that is not its last character, it appends up to and including that LF, then `<LI>`, and slices past it. After that it appends the rest, and adds CR LF if the output does not end in LF. `AddListItemTags` stays as a small wrapper that appends into an empty string. `NumberedList` and `UnnumberedList` take `QStringView`, and `MakeList` no longer needs an in-place trim because `TrimBlanks` already returns a view. That lets me drop the trim helper, `SurroundInPlace` and the `<algorithm>` include.

I'm not keeping the in-place approach with tidier code. The single allocation it was after costs clarity, and `resize` on a shared string detaches anyway. Appending into a fresh string is linear, and Qt's growth strategy makes it cheap enough for page bodies.

The edge cases have to match the old output. Take an empty body, or one that is all blanks and trims to empty. The old code wrote `<LI>` and then CR LF. The new code appends `<LI>`, then nothing, and the output ends with `>`, so CR LF follows, which gives the same result. A trailing LF starts no item, and the `lf + 1 < text.size()` condition keeps that rule. Consecutive LFs give empty items, each with its own tag, as before. CR LF line breaks split at the LF, so the CR stays at the end of the previous line. The old code checked whether the input ended in LF, while the new code checks the output. These differ only when the input is empty, and there the answer is the same.

The header has to declare the new signatures. `SurroundInPlace` goes away, so any other caller of it needs a look, and I'll search for it. Callers that passed `std::move(someString)` still compile, because a `QString` converts to `QStringView` and the result is a new string that does not keep the view. Any code outside this file that relied on `AddListItemTags` reusing its argument's buffer should probably just take the returned value.

Tests should pin the exact output for these inputs: an empty body, a blank-only body, a single line without LF, a single line ending in LF, several lines, lines separated by CR LF, and doubled LFs. They should check both list kinds, including the `<OL>`/`</OL>` and `<UL>`/`</UL>` wrappers with their CR LF. Surrounding blanks must be trimmed before tagging. One more test should append into a string that already has content, to confirm that content is kept and the final-LF check looks at the output.